Writing settings back to the unit currently sends every converter field exactly as its control shows it. This happens even for fields the user never touched. The unit can report values that no control can show, such as an unlisted polarisation, an out-of-range carrier or gain, or an input frequency outside the accepted band. In that case a plain save either changes those values silently or refuses the whole write. Only the fields the user actually edited should be taken from the window. Every other field should go back exactly as the unit reported it. An edited input frequency must also be a whole number from 950 to 2150 MHz, and the error should say so.

Right now collectChannelSettings takes only the view. For each converter it reads the selected SAT entry, parses the input frequency text as a whole number, and boxes the gain and carrier controls. If no SAT entry is selected, it refuses with "No SAT input chosen!". If the frequency text is not a whole number, it refuses with a whole-number message. Nothing checks the range, so "-3" or a huge number passes. The deeper problem is that it treats what the controls show as the truth. When the unit reported a polarisation of 5, a gain of 255 or a frequency of 3000, the controls cannot hold those values. A save then either writes whatever the controls happen to show or fails on a field the user never opened.

I'll give collectChannelSettings the UnitImage as well and start each ChannelSetting from unit.Polarisation, InFreq, Gain and Carrier. Each field is then overwritten only when view.edited(i, field) says the user changed it. I considered clamping the unit's values into control range when they are displayed, but that changes data the user never asked to change. I also considered skipping validation for disabled controls, but that ties correctness to enable state, which Carrier_On_Click toggles. Tracking edits per field is more direct. The window will record them through a markEdited helper from each handler. On construction it marks every field as edited and clears DataChanged, so a new window starts in the old behaviour until the edit tracking is wired fully.

An edited InFreq now has to parse and also fall within InFreqLowest to InFreqHighest inclusive, so 950 and 2150 pass while 949 and 2151 fail. One message covers every failure, built by inputRangeMessage. That function moves from the window file into the codec so both sides share it, and its bounds become constants in the header. An error now fires only on an edited field, whether or not its control is enabled. set_unit_data_ passes its unit through, and the header comments need updating.

Tests should pin down several things. The range edges 950, 2150, 949 and 2151 must behave as above, and a signed value must be rejected. The exact error text must read "Converter 5: Input Frequency must be in the range 950 to 2150MHz!". Existing calls need a default UnitImage. A view that reports no edits should return the unit's raw out-of-range values unchanged, even when the controls show something different.